The conversion Session is a flat bag of state. Tests and the main window reach into it for everything: editor text, font and size boxes, progress counters, status text and the user's choices. Source and target encodings are stored and compared as bare integers that mirror panel row positions, so a test says "source is 5" when it means Sambhota. The Dedris variant is passed as a free-form string. I want that state grouped by concern, with encoding choices, "no target" and the variant held as real typed values. Every existing conversion behaviour and expectation must stay exactly the same.

Right now a test like StateAfterwards primes the session with setSourceChoice(4) and checks sourceChoice() equals 5 after running the Himalaya-to-Sambhota route. The reader has to know that 4 is Himalaya and 5 is Sambhota in the panel's row order. Other checks sit side by side on the same object with nothing separating them. workText and fontBox() are document state. progressVisible(), progressTotal and progressPos are progress-strip state. selectionOnly, setSeparateScripts and setSeparateEncodings are user options. The Convert helper also hands setDedrisVariant a QString that defaults to "Ededris". Nothing stops a typo there.

The root problem is that Session grew into a single surface where everything is a member or accessor of the same class. Integer indices leaked out of the UI layer into the model. The main-window tests show the same issue. They use -1 for "no target", and a panel test loops over row numbers 10 to 15 to mean target rows. A helper like EncodingIndex already exists to translate an Encoding into an index. That shows the int form is something callers keep working around.

I could keep the flat Session and just overload the choice setters to take Encoding. That would fix the magic numbers but leave the grab bag. Instead I'm splitting the state into four parts:
- choices: selectionOnly, the separate-scripts and separate-encodings flags, source, target and the Dedris variant.
- doc: workText plus the font and size boxes.
- progress: total, pos, visible() and caption().
- status: language, shown text and messages.

Source and target become Encoding values. Target becomes an optional, where nullopt replaces -1. The variant becomes a small enum with Dedris and Ededris.

In this test file the Convert helper still takes a QString variant, because many call sites pass it that way. I'll map "Dedris" to the Dedris value and anything else to Ededris. That matches the current default, but it means an unexpected string silently becomes Ededris. Probably fine for a test helper, but worth knowing. The empty-document test in the reverse direction checks that source stays Sambhota and workText stays "stale". With typed choices that should still hold, since the route bails out before touching either.

The ripple is wide. Every test that touches Session needs updating: the Sambhota-to-Unicode, legacy-to-Unicode and main-window suites at least. MainWindow and ConversionPanel also need updating. The panel probably needs a row lookup keyed by side and encoding instead of a raw index. Any code that shows the interface language as a string like "zangwen" will need to go through a Language value. The progress-strip and status-message callers in the window will move to the new sub-objects too. I still need to grep for remaining uses of the old accessors.

The tests should pin down that nothing observable changes. After a Himalaya-to-Sambhota run, the editor holds "!-\r\n" with the trailing break kept. workText equals the editor text, the font box reads "ededris-a", and the source choice is Sambhota. The caret sits at the end with zero selection length, and the progress strip is hidden. With selection-only conversion, only the selected span is replaced, and the font box reports the result's font rather than "Arial". On the 2500-character input, progress total and pos both read 2500. The separate-scripts case must still give the plain conversion at size 24.